The application has no way to reach the operating system's printers. The printer settings screens cannot list the CUPS queues, and they cannot open a real print setup dialog. Printing and page setup should work against the actual system printers when the app starts, not only against test doubles.

Right now main sets the application font, registers all screens and shows MainWindow. Nothing wires the printer module to the platform. The tests install FakePrinter lists and scripted dialogs through installPrinters and installPrintSetupDialog, so the module clearly expects something to be installed before use. In the real app nothing is installed, and the new printer screens would have no printers and no dialog. I'll call installSystemPrinters and installSystemPrintSetupDialog in main. Both run before registerAllScreens and before MainWindow is built, so no screen can query printers before they exist.

installSystemPrinters takes an argument that is meant for an extra built-in PDF printer. That printer doesn't exist yet, so I pass nullptr and leave a comment that only CUPS queues are offered for now. I'll do this at startup and not lazily inside the printer module, which keeps the module testable with fakes. The unit tests already pin down the record building and dialog behaviour against those fakes. What's left to check by hand is that the real queues appear.